The include list at the top of the today-subscribe-helpers dialog source is in no particular order. That makes it hard to scan, invites duplicates, and causes needless merge noise. The project-local includes after the dialog's own header and its generated UI header should be sorted alphabetically by path.

After the dialog's own header and its generated ui header, the file pulls in nine project headers in arbitrary order. These are common/dateutils.h, calling/callhelperdialog.h, widgets/persontable.h, widgets/rowactivation.h, calling/customercalendardelegate.h, store/schedulestore.h, widgets/helperitemdelegate.h, widgets/dialer.h and store/customermodels.h. Nothing is wrong functionally. The problem is readability, and the risk that someone adds a duplicate or places a new include inconsistently.

I keep the dialog's own header and ui header first, since that pairing is conventional and confirms the header stands alone. I sort only the remaining block by full path, so the calling/, common/, store/ and widgets/ headers group together naturally. I don't split the block into subsections or rework the includes beyond that. The set of headers stays exactly the same, so the build should be unaffected unless one of them depends on another being included first. Checking that is simply a matter of compiling. No test is needed beyond a clean build.